Keyboard shortcuts misbehave whenever the keyboard is not in the main browser table. In a bookmarks or history sheet, Ctrl+B or Ctrl+Y should close that sheet, and new tab, tab switching, the command palette and Quit should still work. That includes Ctrl+K from the bookmarks filter field. In Settings, Ctrl+W and Escape should close only Settings, and Ctrl+T must not open a browser tab. Space, Escape or L should close the preview without marking anything. Shift+F10, the Menu key and F10 should work as on any desktop. A conflict sheet should let arrow keys change its first choice. After an alert closes, the table should have the keyboard again. Finally, at the default window size with help showing, all four columns should fit, with Name the widest.

The MainWindow tests cover the minimum size and check that the quit menu action emits quitRequested. They never press a key while a sheet, Settings, the preview, an alert or the conflict sheet has focus. Every key bug the user hits lives in that gap. Triggering actions by key name proves that a handler runs. It does not prove that a real key press, made where the keyboard is, reaches that handler.

The menu commands are probably being regrouped so that some apply to every window and the rest only to the browser. Shortcut context and focus then decide who wins. A QLineEdit claims Ctrl+K for itself. The preview is a bare QWindow with no widgets. A sheet showing its empty state has no focus widget at all. These are the cases a shortcut registered in only one place gets wrong, so the tests have to deliver keys exactly as the desktop would.

I'll build a fixture on MainWindowTest and pass it a real PreviewWindow through services.previewPanel. It sets up two tabs (the root and "beta") and a bookmark on beta, so the bookmarks sheet shows its list and filter field instead of the empty state. I count quitRequested rather than quitting. SetUp waits until the window is active, the table has focus and the model has its five rows. A press helper sends the key to the focus widget if there is one, otherwise to the active window, otherwise to the focus QWindow; that last case covers the preview. For the cases I'll use one parameterized table in which each row has a label, a focusing step, a key and an awaited effect. One long test would stop at its first failure, whereas the table reports each failure by name, and adding a case means adding one row.

Focusing is the fragile part. For a widget, I wait until QApplication::activeWindow() equals that widget's window, and log the active and modal widgets when the wait times out. For the bookmarks case I also wait for a QLineEdit to hold focus, so the Ctrl+K row really tests the field's own claim on that key. The preview row selects a.txt and presses 'l', then waits for the preview's window to become the focus window. The closing check requires three things: the preview window is hidden, the pane no longer reports a preview, and nothing is marked. Space must not fall through to marking. "Ctrl+T in Settings opens no tab" is a negative check, so its effect spins the event loop once and then confirms that there are still two tabs and Settings is still open. TearDown closes any popup left behind, so one context-menu row cannot leak into the next test.

I'm also adding a layout test. It shows the help panel as at first start, then waits until the header's length equals its viewport's width. At that point there must be no horizontal scrollbar, and date modified, size and kind must all be unhidden and narrower than Name. This pins the rule that Name takes the spare width. The column-layout tests elsewhere will then have to compare the stored layout width rather than the width shown on screen.

The new includes (PreviewWindow, CommandPaletteStore, the table, SegmentedPicker, ConflictResolutionSheet, QMessageBox and friends) come with this test. For the conflict case, the sheet's SegmentedPicker must have focus, and after Right its index must differ from skip. For the alert case, once Escape closes it there must be no modal widget left, and the window's focus widget must be the table.